Profiles need an IndexNow key and a feed address so that notification services such as IndexNow, pings and WebSub can be told about the site. Saving a profile should store both values, which are optional. If either one is set but cannot be used, the save should be refused with a clear reason, not silently stored.

Today ProfileEditor::save checks only that the chooser names the current slot. It then hands the seventeen fields to the store, and the Result enum has no way to say that a value is unusable. Profile is gaining indexNowKey and feed, and ProfileStore::save will write them. The editor is the place where a bad key or a feed that is not a web address has to be stopped before it reaches the settings file. So I am adding two results, InvalidKey and InvalidFeed, and updating the save comment to say the optional values are written and must be usable when set.

The checks run after checkCurrent, so an edit that is Refused or NothingStored still reports that first. An empty value skips its check, because both values are optional. The key is checked before the feed. For validity I am relying on IndexNowKey::isValid and WebAddress::isValid rather than writing new rules here. The profile page probably needs messages for the two new results. Tests should show that an empty key and an empty feed save fine, that a malformed key or feed leaves the store untouched, and that a valid pair round-trips.